Vimbrel shows all of its interface text in English, however the user's system language is set. We want the program to follow the system locale, so that people who prefer another language see translated messages and labels. Startup messages such as the "already running" notice should be translated too. Where no translation exists, the text should stay English.

At the moment main() sets the desktop file name, the window icon and the font, then checks the single-instance lock. When the lock says another copy is running, it shows "Vimbrel is already running." as a fixed QStringLiteral. No translator is loaded at any point, so nothing could be translated even if catalogues existed. I'll install translations from catalogue.h for QLocale() right after the font is set and before the lock check. That way the already-running message, which appears before any window exists, gets translated as well. That string then goes through QCoreApplication::translate with the context "vimbra". The title "Vimbrel" stays a literal, since it is the product name.

The other files follow the same pattern. They use translate() with a context per form, such as "phgrp", "phpage", "phdesc" and "impimg", rather than tr(), because several of the callers are free functions or not QObject-based. A test should check that under an English or unknown locale the text stays exactly the same, and that installing a catalogue for another locale changes the message.